Rotating, aligning, rectifying or cropping the picture replaces it, moves the drawing with it, and can change the DXF export resolution. Undo brings back the old picture, but the resolution stays at the new value, so after undoing a rectification the exports use the wrong dots per inch. One undo step should restore the picture, the moved drawing and the resolution that belonged to the old picture, and redo should bring all three forward again. The history's test fixture and its picture-step test need to cover the resolution as well as the drawing.

Right now `UndoHistory::pictureReplaced` takes only the outgoing `Dib`. It keeps the first one between two checkpoints and lets later ones go. `checkpoint` moves it into the step's `picture`, and `apply` swaps it with the document's picture. The drawing already travels through the ordinary element diff. Nothing records the resolution, so a picture step can't put it back. The export dialog owns the DPI field, and the history never sees it.

The resolution belongs to a particular picture, so I'll keep it beside the picture. `pictureReplaced` gets the previous resolution and stores it only when it keeps the previous picture. That way, when several replacements happen before one checkpoint, the first picture's resolution is the one kept. The step stores it next to `picture`, and `apply` swaps it with the document's value, the same way the picture is swapped. I won't diff the resolution at every checkpoint like pen and width. It only changes together with a picture operation, and tying it to the picture avoids extra steps. `UndoDocument` gets a nullable `resolution` pointer, because a window without the export dialog has nothing to restore. The new parameter defaults to 0, meaning nothing was recorded. `apply` swaps only when the step's value is above zero and the pointer is set.

In this test file, the fixture `Document` gets a `dpi` member starting at 200. `doc()` passes its address, and `replacePicture` hands over `dpi` with the old picture. The window's `stepHistory` has to pass the current resolution and push a changed value back into the dialog after undo or redo. `replacePicture` on the window passes `currentResolution()`.

The picture-step test should first append a line. Then, as one operation, it replaces the picture, moves the line's start to x 5 and sets `dpi` to 300. The step count rises from 3 to 4, probably because the append is its own step. Undo must return the original picture buffer, a start x of 1 and `dpi` 200. Redo must return the second buffer, width 16, x 5 and `dpi` 300.